Settings, the last set, the trigger bank's default preload file, and reprogrammed keymaps are all written inside the bundle's Resources folder. When that folder sits in a build tree or checkout, a rebuild or clean wipes them. They should live in the operator's own folder so they survive across builds.

Right now every file the program writes for the next run sits under zvt_bundle::resources_dir(). That covers config/config.xml, config/.lastset.zvs, the preload folder with default.zvtpreload, and the skin descriptions that reassign_keys rewrites in place. The bundle's Resources folder is really meant as read-only shipped data. When it lives in the build output, a clean or a rebuild throws the operator's state away. The fix is to root these paths at zvt_bundle::user_dir() instead. This header only changes its comments so that default_path() and the class description say the preload file lives in the operator's folder. The real path change goes in preload_folder().

Skin pictures still load from the bundle. A keymap description is different: it starts out shipped and then gets edited. So I'll read it through user_or_bundle_file(), which takes the user's copy when one exists and falls back to the bundle's. I'll always write it to user_dir(), making the folder first. File dialogs with no current file should open in the user folder rather than the working folder. A test should pin down that, with no Resources override, the settings land under the XDG data folder.